The process-wide state lives in one struct, Programm, but every field is also reachable through a global reference alias with the bare name (Benutzername, Rechte, Datenordner and so on). A reader of code that assigns Rechte or reads Benutzername cannot tell that it touches shared state, which `Programm = {}` resets between test "programs". The aliases should go, and every use, including the configuration fuzz target, should name the state as Programm.Name so that the process-wide nature is visible at each use.

Right now the fuzz target for reading the configuration data sets Benutzername, resets Rechte to -1, calls Konfigdaten_lesen and checks Rechte against 0 or 2. It also builds its expected suffix from Kleinbuchstaben(Benutzername). All of these go through the inline reference aliases declared after `inline Programmzustand Programm;`. Once those aliases are dropped from the state header, these names no longer compile here. The same applies to the reader itself and to its unit tests.

I am replacing every alias use with the explicit field (Programm.Benutzername, Programm.Rechte). I am not keeping a few aliases for convenience, because the whole point is that each use shows it is process-wide. I am also not copying the values into locals, because the fuzzer has to write the very field that Konfigdaten_lesen reads. In the fuzzer the behaviour stays exactly the same. It still substitutes "NoName" for an empty name, still uses the -1 sentinel before reading, and still checks the rights against the same rule: named admin, no admins, the flag at position 16 of line 8, or an "EPV" edition.

The reader now assigns Administratorrechte rather than a literal 2. I leave the fuzzer's expectation at 2 so that it pins the stored value independently of that constant. Other callers of the removed aliases across the project, such as Heute, Land, Schulferienarray and the folder paths, probably need the same rewrite and still need a look. The existing tests and the fuzz oracle should keep passing unchanged in meaning.